The sync problem report shows up in the message view with literal "<br>" tags instead of line breaks, because the view escapes whatever text it shows. The report should be plain text, with each problem on its own line, so users can read it.

Right now Synchroniser::publishProblems builds the report as HTML. It takes the heading from GetText(168), appends "<br>", then prefixes each collected problem line with another "<br>". The message view treats the text as plain text: it escapes markup and turns real line breaks into breaks. So the tags come through as visible "<br>" text and the lines never actually split. I could make the view render HTML instead, but problem lines carry device error text and phone numbers that shouldn't be read as markup. Keeping the report plain and letting the view do its normal escaping is the smaller, more predictable fix.

So I'll swap every "<br>" for "\r\n". The heading still ends up followed by a blank line, and each problem still sits on its own line. The test in SyncAgainstPhone should check for the "Sync problems\r\n\r\n" prefix and "\r\n" before the Conflict and Error lines. It should also assert that the report contains no '<' at all, so markup can't creep back in.